The test sources do not share one layout. Class and function braces sit on their own lines, short loop and if bodies wrap onto a second line, and long stream chains break in no fixed pattern. This adds noise to reviews and lets layout-only edits creep into real changes. The wish is for every test file, including this resources test, to follow the project's common formatting style consistently. Attached braces and single-line short bodies are wanted, and the tests must behave exactly as they do now.

At present this test file puts the opening brace of `ResourcesTest` and of each slot, such as `picturesHaveTheirSizes_data`, `picturesHaveTheirSizes`, `picturesNamedWithoutExtensionLoad` and `cataloguesAreCompiledIn`, on its own line. The range-for that adds a `QTest::newRow` per picture, and the inner pixel loop that looks for a nonzero `qAlpha`, each wrap their one-statement body onto a second line. None of that is wrong. It only differs from the layout the other test files are moving to, where braces attach and short bodies stay on one line.

I am applying the formatter's rules as written rather than hand-editing, so the job worker, job control and result text tests come out consistent with this one. One side effect is that long `<<` chains in those files get split across several lines. That reads a little worse in a few table rows, but I accept it for a single repeatable rule. The outer `for` over `y` keeps its wrapped body, because the inner loop no longer fits on the same line. The `for` over the `.qm` catalogue names in `cataloguesAreCompiledIn` also keeps its `QVERIFY2` on the next line, presumably for the same reason.

Nothing may change in meaning. The picture table, the `":/img/"` prefix, the `!drawn` loop conditions and the `QVERIFY` checks all stay as they are. For that reason no new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should leave every file untouched.